Every mini-game's registration file repeats the same facts by hand: its layout, cursor, cursor hot spot, music, first and later hint names, its content list, and manifest and level tag strings that mostly follow from the mode name. Each new game copies this block, and a name can drift from what the game's content header actually declares. The kit should get these straight from the header. A game should then state only what is truly its own, such as type, label and mode flags.

Right now each game calls Kit::Describe with a hand-filled description and Kit::Register with a second block. Those blocks pass Names::kModeLayout.name, kCursor, kCursorHotSpot, kMusic, kFirstHint, kLaterHint and Names::List() one by one. Everything listed there already stands in the game's content header. I plan for the build to generate a <Game>ContentTable.cpp per game that defines a Declared() returning a description of that header. It holds every sContentName in declaration order, with arrays flattened element by element, plus pointers to the conventionally named constants. A pointer is null where the header lacks that constant, so the kit must handle a game with, say, no hints or no music. The kit takes Declared as a third template parameter, and games shrink to a single record. A game keeps an override only where it differs from convention. PaintIt keeps its modeName, PlanAJob its kLevelTag, and HammerTheNail its own List.

In this header I add the sDeclaredContent struct. The generated tables need a helper that appends either one name or a table of any rank, so AppendContentNames recurses over array elements. Some members are built at run time, and a content name's members is a span of const char*, so KeepContentNames stores the strings for the life of the program and hands back a stable span. Its definition goes in the matching .cpp. Tests should check that flattening keeps declaration order for nested arrays, that kept spans stay valid after further calls, and that a header lacking a conventional name yields null rather than a failure.